The image check reads every record of a boot image but gives nothing that pins down the exact file it approved. The download later reopens the file by path, so an image swapped or edited between the check and the send, or during the check itself, goes unnoticed. The check should be able to produce, in the same pass, a SHA-256 of every byte of the file, including whatever follows the end record, and should fail if the file changed while it was read. Because this makes the whole file pass through the byte sum and the hash, the summing should also get faster on processors that support it.

Today ScanBootImage opens the image through BootImageReader, reads the header, walks record headers and data up to the end record, and returns a summary with records, launch address and file size. It stops at the end record, so any trailer after it (a model or version block) is never read. Nothing records which file was opened or whether it stayed the same. The underlying ReadThroughFile only keeps a size from fstat. It now needs to carry a whole FileIdentity and be able to take a fresh one on demand, so that the reader can expose both Identity and IdentityNow.

I want the hash taken from the same reads the check already makes, not from a second pass over the file. A second pass could hash different bytes than the ones checked. So the reader gets an optional Sha256 pointer set through DigestInto. ReadHeader and ReadRecordHeader feed their bytes into it. ReadData feeds its places only when the read filled them completely. On a short read the scan fails anyway, so a partial update would not matter. After the end record, ReadRest drains the file in kScanBlock pieces into the digest and reports a read failure at the current position. Then FinishDigest compares the identity taken at open with IdentityNow using ChangeBetween. If IdentityNow itself fails, its error text serves as the change. Only when nothing changed does summary.sha256 get the final digest. The header comment promises a digest only when the scan met no error, so every failure path must leave sha256 empty. One thing still needs a look: whether anything in the scan skips record data by seeking instead of reading it. Any bytes skipped that way would be missing from the digest.

The hash is opt-in through a new ScanDigest parameter that defaults to None, so existing callers keep their behaviour. The summary also gets the opening identity, which the download side can probably use to confirm it is sending the file that was checked. When the file changes, the error is reported as RecordData with a "file changed while it was checked" text. errorOffset stays at its default there, because no single offset is to blame.

With the whole file now going through both the byte sum and the hash, RecordByteSum gets an AVX2 path on x86_64. It uses _mm256_sad_epu8 against zero on two 32-byte loads per 64-byte step, with 64-bit lanes that cannot overflow. It is compiled with a target("avx2") attribute, so the rest of the file still builds for the base architecture. It is chosen at run time through a kHasAvx2 flag set once before main; __builtin_cpu_init has to run first because the flag is computed in a static initialiser. The AVX2 loop consumes only whole 64-byte steps and updates next and left by reference. The SSE2 loop then picks up the remainder. For that reason the SSE2 reduction must add to total instead of assigning it, or the AVX2 part would be lost.

Edge cases to get right include inputs shorter than 64 bytes, where the AVX2 path returns zero and leaves everything to the SSE2 path and the tail. Lengths just above and below each multiple of 32 and 64 need the same care. An image with nothing after the end record must also work, where ReadRest reads zero bytes and succeeds.

Tests should check several things. The digest must equal an independent SHA-256 of the whole file, trailer included. No digest should appear for a truncated image or with ScanDigest::None. A file rewritten during the scan must fail with the change text. RecordByteSum must match a plain scalar sum for every length from zero up past a few multiples of 64, at unaligned starting offsets.